The contacts tab never shows what a colleague's line is doing. The system already learns colleagues' line states (idle, ringing, in a call) through presence, but the contact tree and the speed-dial buttons ignore them. Users have to call to find out whether a colleague is busy. A known state should appear as an icon and a tooltip on each number, and on each contact as the most active state among its numbers. The icon and tooltip should follow state changes live. Where nothing is known, the contact's image should show as it does now.

Right now the tree model's data() answers DecorationRole from the image source and DisplayRole with the name or number. It answers nothing for ToolTipRole. Decoration() only knows image indexes. The model has no idea about line state, and it should not depend on the telephony objects directly. So I give it an injectable source: a function from a number to a ColleagueLines::State, set by the panel. That matches how SetImageSource already works. It also keeps the model testable and free of the manager.

For a number child I ask the source about that number. For a contact row I take the std::max over the contact's number child slots. The state enum is ordered from Unknown up to in-a-call, so the maximum is the most active state. I note that ordering in a comment because the code relies on it. An Unknown state falls back to the existing image decoration. The tooltip is empty, which I return as an invalid QVariant so no tooltip pops up. With no source set, or on the add-new item where there is no contact, the state is Unknown. The icon and text come from a shared line-state look header so the speed buttons can use the same ones.

When states change, LineStatesChanged emits dataChanged for DecorationRole and ToolTipRole. It covers all root rows and then each root's children. An empty tree is skipped. The panel must wire the source and the change handler, clear the handler in its destructor, and tell the colleague tracker which numbers to watch on fill. A test should drive a real colleague through idle, ringing, in a call and back to idle. It should check the contact row's tooltip and the speed button at each step.